The page reconciles command answers with the events it receives by comparing change numbers. Each shared state keeps its own counter: the alert list, and each feed's connected flag. The page has to work out from these numbers which events an answer already covers. This is fragile, and it does not cover changes to the alert cap, which can race with insertions. Answers and events should reach the page in the exact order of the native changes, with no numbers to compare. A cap change should take effect at a definite point in the alert sequence. A page that falls behind should catch up by skipping events, but it must never merge events across a change that separates them.

Today `StateFlag` packs the flag and a change counter into one atomic. `store` returns the new number, and `read` hands back both values. `AlertList` keeps an atomic `order` that is bumped under the rows' lock, and `clear()` returns the number it took. `EventSink::emit` takes `keep_latest`, an `order` and a `fold_key`, and the page matches those orders against what an ordered answer read. Every consumer of state therefore has to thread numbers through. The page also has to keep per-state bookkeeping, and nothing orders events from different states relative to each other.

I want to drop the numbers and use placement instead. A command's answer reserves its place among the page's events while the lock of the state it reads is held. Each change is emitted under that same lock. The page then sees answers and events in change order simply by applying them in arrival order. For this to work without deadlock, the sink's own lock has to be a leaf, so that it can be taken under any state lock. I'll say so in the interface comment. `StateFlag` becomes a plain mutex around a bool. `store(on, report)` assigns the value and calls `report` before unlocking. `read(at_read)` calls `at_read` (where the answer takes its place) and returns the value under the same lock. I keep `load()` for callers that only need the value. I considered keeping the atomic and emitting after the store. I rejected it because another store and its event could slip in between, and the event order would no longer match the change order.

`AlertList::clear` gets the same treatment through an `at_clear` callback, which runs after the generation bump while the rows' lock is still held. A callback-free overload remains for the cache writer and other existing callers, which probably don't answer the page. The cap now lives on the list itself, and `set_cap` changes it under the rows' lock. It returns early when the value is unchanged, so a no-op settings save emits nothing. When the cap does change, `on_change` reports it at that exact point in the alert sequence, so each insertion is cut by the cap in force at its moment. The constructor takes the initial cap, defaulting to 1000, and the application must pass `settings.max_alerts` to it.

Folding needs richer instructions than a count and a key, so `emit` takes one `EventFold`. It carries `keep_latest` and `key` as before. It adds a seal, naming the event and key of the lane this event closes, so that events before it in that lane never fold into ones after it. It also carries keyed payload items that a newer event in the lane inherits when it lacks them, capped by `max_folded`. A cap change probably needs to seal the new-alert lane, because rows that arrived under a lower cap must not be folded away by events that come after a raise. Passing the struct by value lets the shell move the item strings into its queue.

Other places have to follow. The shell's `WindowEvents` translates the struct into its queued-event form. The services need a page sink that command bodies can place answers on. The page-events helpers drop their order parameters. Every `emit` override and caller must be updated, and callers of `StateFlag::read`/`store` and `AlertList::clear` still need a check.

Tests should use a fake sink that records events and answer placements in one list under one lock. They should pin down four things. A flag read placed after a store's event sees the new value. An answer to a clear lands after any earlier new-alert and before any later one. Setting the same cap emits nothing. An insertion after a cap change is cut by the new cap.